Tests of the capture source can only check collected log text after the fact. When a test needs to know that a message has been logged by another thread, it has to poll or sleep. That is slow and flaky. Tests need a way to block until a given message appears, with a timeout.

The log collector installs a printf callback, `collect`. Under `logMutex` it appends each formatted message to `collected` and passes it to the optional hook. Readers only have `text()` and `contains()`, which take a snapshot. A test that drives a source on a worker thread, for example against a stalling TCP input, has no way to wait for a message except a sleep-and-retry loop. That loop is fragile under load.

I'll add a condition variable next to `logMutex` and notify it after each append. A new `waitFor(part, timeout)` waits on it with a predicate that searches `collected`, and returns false on timeout. Using the predicate form of `wait_for` handles text logged before the call and also spurious wakeups. The notify comes from inside `collect`, probably while the mutex is held. That is fine. The header needs `<chrono>`. A test should confirm that `waitFor` returns true for text logged earlier or concurrently, and false after the timeout when the text never appears.